The message shown when there are no compiled images to write is a fixed English string built right where it is thrown. Like the other error messages, it should come from the application's shared text table, so it can be translated and worded consistently with the rest of the program.

Today `ImageCompiler::writeImageFiles` checks for an empty `configurationDir_`, `paramUsed_ == 0` or `mqttUsed_ == 0` and throws an `AppError` built from a string literal, "There are no compiled images to write". Other error sites are moving to indexed texts at the same time, such as the parameter image, MQTT image, update script and comm params. Leaving this one literal would keep an untranslatable message in a path that users can actually reach. I'll include the text index header and throw with a text index constant instead. That constant and its wording still have to be added to the table, probably next to the other `Text…` entries. The message takes no arguments, so the plain `AppError(index)` form fits, not the form that carries an argument list.

The guard condition itself stays the same. A test should call `writeImageFiles` before anything has been compiled and check that it throws an `AppError` whose text matches the table entry. It should also check that no image files are written when it throws.